Every batched series call pays for a full NaN pass over its output before the body runs, even though many bodies then overwrite every position, or everything from some start index onward. On long series this is a wasted write over the whole output. The outputs must still match the exact exported function bit for bit: NaN (np.full's bits) wherever its new output would hold NaN, and untouched NaN when a body never asks for its output. The redundant pass should go.

Right now `run_series` calls `fill_with_nan` on `views.out` up front, and `SeriesRoute` hands out `out_` unchanged from `output`, `output_written_whole` and `output_written_from`. The route is what knows how a body intends to use its output, so it can NaN only what won't be written. Calling `output` keeps the full fill. `output_written_whole` writes nothing. `output_written_from` fills positions before `start`. A body that never asks for its output gets a full fill in a `finish` call that `series_entry` makes after the body returns. `sibling_as_result` also counts as asking, because the sibling's route fills `out_` itself through `compute_series`. I'll update that declaration's comment, since `out` is no longer already NaN on entry.

To share the fill, I'll move it next to `Workspace` as `fill_nan(out, begin, end)`, declare it in the header, and use `quiet_nan()` so its bits match `nan_series`. It keeps the contiguous memcpy blocks and the strided loop, clamps `begin` and `end` to the view, and returns early on an empty range. The clamping covers a `start` past the end or below zero. The batch file then loses its `<array>` include and its own helper.

One point still needs a look: if a body throws HandToPython, `finish` never runs. The exported function probably rewrites the output then. Tests should pin NaN bits in the prefix before `start`, strided and contiguous views, a body that never requests output, and a sibling-filled result.